Every trial round copies all six combatants' records in SaveUnitStates and restores them all in RestoreUnitStates. That happens even when a trial copy was never touched between the save and the restore. This is wasted work in a hot loop. Units that have not changed since they were saved should be neither saved again nor restored. The records after each round, and after it is undone, must stay exactly as they are now.

Today SaveUnitStates copies Base into SavedRecords for each present combatant and marks its after-effects. RestoreUnitStates then undoes every present unit. For trial copies that update in place, nothing tells us whether a unit changed since its save. I plan to give TUnit a write counter that RecordsWritten bumps, plus an IsSettled accessor. The fight then remembers, per combatant, the unit pointer, its write count and whether it was settled. A unit counts as unchanged only when Scratch is on, it is a TrialCopy, UpdateInPlace is on, and both pointer and count match. An unchanged unit skips saving, but it skips restoring only if it was settled at save time. An unsettled unit may still need the recalculation that restoring brings. I also make AttackerCount and DefenderCount inline, since they are trivial.

Stale pointers are the main edge case. Reset, SetAttacker and SetDefender must clear SavedUnits for the affected slots. Empty slots must clear it too, or a new unit at the same address could match an old count. The existing test that compares in-place updates against full recalculation should also compare the records after RestoreUnitStates, so that skipped restores are covered.